When a cell is built from rings, checking whether each shell is closed counts edge occurrences in a hash map on unsigned 32-bit row numbers that uses the default hash. Sequential or patterned row ids can cluster in an open-addressing table and slow this step. Edge counting should stay fast on large inputs without changing results.

In add_cell_by_rings, the closed-shell test walks every shell's faces and counts how often each edge row occurs in `count`, a tsl::robin_map<std::uint32_t, std::uint32_t> that falls back to std::hash. On common standard libraries, std::hash of an integer is probably the identity. Robin-hood open addressing then takes bucket bits directly from the raw row values, and dense or strided ids can pile into long probe runs. The file already has a mixer, mix64, which VertexHash probably uses for the same reason.

I want a small RowHash functor that returns mix64(row), passed as the hash parameter of `count`. The mapping and the clear-per-shell loop stay as they are, so closedness results do not change. Only lookup speed changes. Replacing the map with a sorted vector is another option, but it would change far more than this narrow fix. A test should confirm that open and closed shells are still classified the same, including shells that share edge rows.